The LCD test, data-file reading and loader session code still hand back bare integers that are editor message IDs, plus free-form cause strings. Callers must know the message table to understand a result. I want these core operations to report typed outcomes and a structured cause. The GUI test page and the command-line tools should turn those into the same user text they show today.

Right now OnTest in the CGRAM page keeps an int result and a std::string cause from RunLcdTest. It passes the int straight to EditorMessage and appends the cause if it is non-empty. The core is being moved to typed results: RunLcdTest returns an enum and fills a PortDiagnosis instead of text, and the loader session throws LoaderStepFailed carrying a SessionFailure and a diagnosis. So this page no longer compiles as written. Message wording is probably also meant to live at the edge and not inside the port code.

I follow the pattern used in the lcd-test command. I compare against LcdTestResult::kOk, map the result to an editor message ID with EditorMessageFor, and render the diagnosis with port_msg::CauseText. I append the cause only when that text is non-empty. That keeps the old behaviour where an empty cause adds no stray newline. It needs editor_message_map.h and port_messages.h included. wx/menu.h is already included, so adding it a second time is redundant but harmless. The busy cursor and SaveTestSettings run as before. A test should check that each LcdTestResult maps to the same message ID the old int carried. It should also check that an empty PortDiagnosis yields empty cause text.